When a user types a character the files' code page cannot hold, such as "Ż" in a Windows-1252 file, the SSF value box silently stores it as "?". This corrupts the changes file. The store should instead be refused with a warning naming the character, and the file should be left unchanged.

Today btnAddSSFClick reads cbSSFValue through platform::FromQt and writes whatever that returns into ChangesIni under CurrentSection. FromQt probably converts lossily to the code page, so an unencodable character comes out as "?" and is stored with no notice. The same pattern appears in the GFF field, GFF destination and new-field dialog paths, so all of these should be handled the same way. I'll route the typed value through a shared platform::StorableText(this, text) helper that warns and returns no value. This is better than checking after conversion, because at that point a real "?" and a substituted one look the same.

For the SSF form, the entry name still goes through FromQt, and only the value gets the new check. If the value is refused I return before the empty-value check and before any write. A test should type "Żo" into cbSSFValue, expect the warning text with U+017B and "Nothing was changed.", click add, and confirm changes.ini is untouched.